The home-screen process and the Settings process each keep their own copy of the same lifecycle: a booted flag, the storage-full setting, the not-booted and already-booted checks, preference-directory creation, platform boot and shutdown, and pool handling around actions. The copies have already drifted. Settings ends itself if its boot fails partway, but the home screen does not, and Settings' action leaves its autorelease pool pushed if the body throws. Both processes should share one lifecycle that behaves the same way. Each should keep only its own setup and teardown, with its existing error messages.

Today HomeProcess::Impl holds root, clock, booted and storageFull, plus an action template that throws "the process is not booted" and runs the body under withPool. HomeProcess::boot throws if the process is already booted. It creates var/mobile/Library/Preferences, calls bootPlatform with the home directory, wall clock and zone, sets booted, pushes the feedback level, model, CoreFoundation version and storage-full state, and then defines the host classes inside a pool. shutdown releases Control Center, calls atEnd, resets the host classes, saves the wall clock, shuts down the platform, closes Control Center and closes the library. SettingsProcess::Impl repeats most of this with its own messages. Its action pushes and pops the pool by hand.

The duplication hides real differences. Settings wraps its boot body in a try and calls end() on failure. The home screen does not, so a throw from defineHostClasses or from loading the tweak library leaves booted set and the platform up. Settings' hand-written action never pops its pool when the body throws. The fix is a single base, which I'll call ModeledProcess. It owns root, clock, the booted flag and storage-full, and takes a name for its messages: "the process" for the home screen and "the Settings process" for Settings. Its boot takes the platform options and a body. It does the directory, the platform boot, the flag and the storage push, then runs the body in a pool and calls end() if it throws. Its end() runs a release() hook inside a pool, shuts the platform down, runs unload(), and clears the flag. Shared helpers cover action, wait, runDue, now and failedWrites.

I could have written free functions that take a lambda per step, as the two end() bodies almost suggest. But each process has state that must be torn down both inside and outside the pool. For the home screen, that is Control Center stop versus close, and atEnd versus dlclose. For Settings, it is the Strong controllers versus the pane handle. Two virtual hooks put each step in its place without the caller remembering the order.

The home screen passes PlatformOptions with an empty root and ClockMode::Virtual. The base probably fills in its own root and clock, so those two fields are placeholders, and I need to confirm that the base does overwrite them. Saving the wall clock moves into release(), so it now runs inside the pool, still before the platform shuts down, which keeps the saved time the same. Applying the feedback level, model and CoreFoundation version moves into the body, after the base has booted the platform. Because a failed boot now calls end(), release() and unload() must tolerate a half-built state. atEnd is already guarded by the library check, and unload checks for null. I still need to check that resetHostClasses and Control Center's stop and close are fine when nothing was defined or started.

Every use of booted becomes booted(). setStorageFull, failedWrites, wait, runDue and now forward to the base. That also gives failedWrites its 0-when-not-booted rule from one place. HomeProcess's shutdown and Settings' end reduce to impl->end(). The Settings program's reading of its protocol is being reworked alongside, and it only needs the public interface to stay as it is.

A test should pin down that withPool drains its pool when the body ends by an exception. An object autoreleased inside, followed by a throw, must be gone afterwards. Beyond that, it is worth checking that a home-screen boot that throws leaves booted() false and allows a second boot.